The send pane's window code and the core send rule each keep their own copy of how many trailing characters the rule reads. The two numbers can drift apart without anyone noticing. There should be one definition, owned by the rule, that the window follows, so the tail the window hands over always matches what the rule needs.

Right now SendPaneTail walks the QTextDocument backwards from the character before the closing block separator. It builds a reversed string that turns each line break into CR LF and encodes each character to CP1250. It stops once the string holds kTailLength characters, then trims to that length after reversing. kTailLength is 5 and lives in this file's anonymous namespace. The byte sender has its own private 5, which ByteToSend uses to slice its tail. Nothing ties the two together, so changing one would quietly give the rule a shorter or longer window than it expects.

I'll publish the constant from the rule's header as core::kSendTailLength, with the CR LF explanation next to it, and delete both private copies. I'll include byte_sender.h here and use the shared name in the loop bound and in the trim. The behaviour stays the same. A line break still adds two bytes, so the loop can overshoot by one, and the trim still handles that. A test should check that the tail this function returns is exactly as long as the window ByteToSend reads. Empty and short documents should still give the whole text.